The quarl test harness cannot check whether quarl's exit status matches its analysis report. Lint tools usually exit 0 with no errors, 1 when errors are reported, and 2 on a fatal condition. The fixture tests should confirm that quarl follows this, so scripts and CI can rely on the status.

Today the test helper header only says that runQuarl runs quarl with shell-quoted arguments. Its comment says nothing about what the exit status means, and the fixture tests just assert that it is 0. Once quarl returns 1 whenever it reports errors, those assertions fail on any fixture with expected errors, for example the includes case where the include files are not found. I want the header to document the 0/1/2 convention. I also want a helper that reads the error count from the report's "Summary: N errors" line and returns -1 when there is no summary. With it, the parameterised fixture test can compare the status with the report instead of hard-coding a value per fixture.

Reading the summary, and not counting the reported messages, keeps the check tied to what quarl itself says it counted. Warnings and FYIs then do not raise the status by mistake. A missing summary gives -1. The check treats that as "no errors", so it expects 0, which could hide a broken report; the separate non-empty report assertion helps there. Of the Includes test's expected statuses, only the one where the includes are missing needs updating, to 1; it stays 0 when the logicals are stripped. The new Fortran fixtures in the list exercise the rule further.